When two operators add a guard destination for the same terminal at about the same time, both can end up with the same destination number, or the terminal can go past its guard destination limit. Today the number is picked when the page's fields are collected, and the limit is checked only when the add button is pressed. Both use what was read earlier, not what is in the database at the moment of writing. A new destination should get a free number and respect the limit at the moment it is saved. If the list has filled up in the meantime, the operator should see the usual "limit reached" confirmation, not a generic write error.

Right now `CGuardDestPage::Collect` fills `KEIBISAKI_NO` for a new record from `CKeibisakiTable().GetFreeNumber(CurrentTerminal.TERM_ID)`, formatted as two digits. `Save` then sends the record through `WriteRecord` inside `editor::WriteWithItemStamp`. The only limit check is in `OnAdd`, which compares the page's `GuardCount` with `editor::GuardDestLimit`. There is a gap between collecting and writing, and a bigger one between pressing Add and saving. In either gap another operator can take the same free number or fill the last slot. Nothing at write time catches that.

The fix is to move both decisions into the write's transaction. For a new destination, `Collect` stops assigning a number. Inside the lambda passed to `WriteWithItemStamp`, I take a number from the rows as they stand in that transaction, bounded by `GuardDestLimit(CurrentTerminal.TUHO_MODE)`. A "list full" answer maps to the limit text. Any other negative answer maps to `kWriteFailed`. Otherwise I format the number with `%02d` and use `InsertRecord`, since the row is known to be new. Existing records keep going through `WriteRecord` unchanged. I could keep `GetFreeNumber` and just re-check before writing, but that is the same race made narrower. The access controller and input device pages are moving their numbering into their own transactions in the same way, so the guard page should match them.

The limit case needs its own dialog. `WriteWithItemStamp` reports failure as a `const char*`, so I build the full text once before the write and return its `c_str()`. After the write, I compare the returned pointer against it to decide between `editor::LimitBox` (the question-style confirmation) and the error box. The string must outlive the lambda, so it is declared in `Save`'s scope. `wasNew` must be captured before the write, because the lambda needs it and the record's state should not be re-read afterwards. `OnAdd` should use the same shared full text, so the early check and the in-transaction check show one message. `LimitBox` moves out of the device config page into a shared place so this page can call it.

On failure, the log result stays `OpeResultNg` and the operation log is still written, for both the limit case and the write failure. After success, `GuardRecord` receives the record with its new number, and the existing `wasNew` handling reads that number with `AtoI`.

A test should cover the following:
- Two new destinations saved back to back from stale counts get distinct numbers.
- A save when the table is already at the limit shows the limit box, inserts no row, leaves the item stamp unwritten and logs NG.
- The assigned number is zero-padded to two digits.
- Updating an existing destination still goes through `WriteRecord` and keeps its number.